The `info` command on a table shows the record count, the field list and how many records are marked deleted. It tells you nothing about the file headers. When debugging a table or checking what `pack` did, I want to see whether the table is protected or plain, its format version, next record id and record size. I also want the side file's block count, free block count and free-list head. These should be printed alongside the existing output, and the existing lines should stay as they are, so scripts and tests that look for "records: N" keep working.

Right now `cmd_info` opens the table through `storage::Database`, prints `records:`, `fields:` and the per-field lines, then walks the records to count the ones with a negative id and prints `marked deleted:`. None of the header values are exposed through `Database`. Adding accessors there would widen the library API just for a diagnostic. So I'll read the raw headers directly. I'll open the file with `posix_file_system()` using `find_ignoring_case`, wrap it in `EncipheredFile` with the password and `kCipherStart`, and read the first N bytes. That keeps the CLI self-contained and decodes the bytes the same way the storage layer does. If anything fails, the helper returns a short or empty string, and the header lines are simply skipped instead of failing the command.

The positional argument may or may not carry an extension. I'll append ".EDB" only when there is no dot, or when the last dot comes before the last slash, which means it belongs to a directory name. The side file path swaps whatever extension follows the last dot for ".EDT". For the table header, the "WCDB" magic at offset 0 marks it protected, and the other values are little `get_i32` reads at offsets 4, 20 and 24. For the side header, the values are at 16, 20 and 24. I only print a header line when the full `kHeaderSize` or `kSideHeaderSize` came back, so a truncated or missing side file silently produces no line.

The table line goes before `records:` and the side-file line after `marked deleted:`, so the existing lines stay intact. The test should run `info` after `pack` on a protected table and pin the exact table line: protected, format_version 65536, next_record_id 3, record_size 24. It should also check that `records: 1` is still printed, and that a "side file: block_count 3," line appears.